When the end-of-day entry form is destroyed without being closed, or the database connection closes while the form still holds a record (for example at program exit), the unsaved header and lines stay pending. A later commit can then save them. Such a record should be undone instead, the same way "İptal" undoes it.

Today the only cleanup lives inside the creation code. An anonymous-namespace helper, discardUnfinished, closes Tbl_Gunsonu_Satir and Tbl_Gunsonu and rolls back what was written since the last commit. prepareNewRecord calls it only when it throws part way. The entry form TFrm_Gunsonu has a defaulted destructor and does not react to the connection going away. So if the form ends other than through its buttons, the rows it was editing stay in the open transaction, and the next commit takes them, including the one the close probably performs.

I'd rather not write a second rollback routine in the form. Instead I'll move the helper out of the anonymous namespace and declare it in the creation header as discardUnsaved, noexcept and swallowing errors, so the same code serves both places. The form then includes the creation and connection headers. It connects to the connection's aboutToClose and calls discardUnsaved when not closed_, so the undo runs before the close commits anything else. Its destructor, when not closed_, calls discardUnsaved and then setEntryMode(EntryMode::Idle). A test should destroy an open form, or close the connection while the form is open, and check that no header or lines row persists. It should also check that a closed form leaves saved data alone.